Cells formatted with "shrink to fit" still overflow or get clipped. This happens when the text has several lines, and sometimes even for a single line after shrinking. The font should shrink until the widest line actually fits inside the cell's padded width.

Right now drawText measures the whole string with entry.metrics.horizontalAdvance, treating embedded newlines as part of one line. It scales the point size once by inner.width() / w. That has two flaws. For multi-line text the measured width is not the widest line, so the scale factor is wrong. And glyph advances don't scale linearly with point size because of hinting and rounding at the new size, so one proportional step can still leave the text a bit too wide.

I'll measure the widest line after splitting on '\n'. Then I'll iterate: rescale, re-measure with a QFontMetricsF built from the new font on m_device, and repeat a bounded number of times. After the first step each rescale takes an extra 0.98 so it converges instead of hovering just above the width. The loop cap (six tries) guards against endless shrinking. Checking inner.width() > 0 once, in the outer condition, keeps a zero-width cell from entering the loop. ownMetrics stays set whenever the size changes. A test should check that multi-line shrink text and awkward single-line sizes end up no wider than the inner rect.